The windows each set up their font and build their menu items by hand, so the text size and menu behaviour can drift apart from window to window. All windows should share one font, the toolkit's own at 11 pixels, and build menu items the same way. An item with no action should appear greyed out rather than silently do nothing.

This header holds the small layout helpers the windows share, such as addButton, setBackground and centreOnScreen. It has nothing for fonts or menus, so each window probably repeats its own font tweak and its own QAction wiring. I want two more helpers. setWindowFont takes the window's current font, sets its pixel size to 11 and applies it. Keeping the family and only changing the size keeps the toolkit's own look. addMenuItem builds an action, gives it an object name the way addButton names buttons, adds it to the menu or menu bar, and connects triggered to a std::function. I use a std::function rather than a slot pointer so callers can pass lambdas, and that needs the functional header.

An empty handler leaves the item disabled, which gives placeholder entries a clear state. I connect with the menu as the context object, so the handler stops firing once the menu is destroyed. The windows that build fonts and menus themselves still need a look and should be moved onto these helpers. Tests should check that the font's pixel size is 11 and the family is unchanged. They should also check the item's object name and text, that triggering it calls the handler, and that a null handler leaves the item disabled.